Two routines convert UTF-16LE to UTF-8 with nearly the same encoding loop: the partition-name decoder and the directory-walk helper `utf16_to_utf8`. Keeping two copies means any fix to surrogate handling or UTF-8 output has to be made twice and can drift. Make both use one shared conversion. Each must keep its current behaviour: partition names stop at a NUL unit and turn unpaired surrogates into '?', while directory names read every unit and use U+FFFD.

`utf16_name` in the partition code and `utf16_to_utf8` in the directory helpers both read `le16` units, join a high surrogate with a following low one into a supplementary code point, and emit one to four UTF-8 bytes. They differ in two ways. `utf16_name` breaks at the first zero unit, because GPT entry names are NUL-padded, and it replaces unpaired surrogates with '?'. `utf16_to_utf8` walks all `units` and replaces them with 0xFFFD. Otherwise their surrogate logic gives the same result. A high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate all become the replacement, and the unit after a bad high surrogate is decoded on its own.

I will move the loop into one function, `utf16le_to_utf8`, in a new `utf16_text` header. It takes a stop-at-NUL flag and a replacement code point, so both callers become one-line wrappers and keep their signatures. Passing '?' through the same UTF-8 encoder still gives a single byte. I could instead have one caller trim at the NUL before calling the other, but that would still leave the replacement character differing. The new source file probably has to be added to the build. Tests should cover both modes: a NUL partway through (truncated in one mode, emitted as a zero byte in the other), a valid pair giving four bytes, and each kind of unpaired surrogate giving '?' or EF BF BD.